Several test suites each define their own copies of a log-line recorder and a recording web logger. The copies overlap heavily but differ in small helpers such as prefix counts, funnel searches and GA4 event checks. Each fix has to be made in every copy, and the copies drift apart. The suites should share one recorder and one recording logger that offer all the helpers the tests use.

In this supervise test header I declare a local LogRecorder with Lines, Contains, HasPrefix and CountPrefix. I also declare a RecordingWebLog that stores only funnel records and offers FunnelsWith. The matching source file implements them with an easylogging dispatch callback under a suite-specific id and a static, mutex-guarded line vector. The engine and tasks suites repeat this almost word for word, but with Count, HasEvent for GA4 tails, Events, Labels and FunnelCount instead. I'll replace the local classes with aliases to shared testing_support types and include the support headers. That keeps the tests' spelling of LogRecorder and RecordingWebLog unchanged, so no test bodies need edits. A common base class would also work, but it still leaves each suite keeping its own callback and storage.

The shared types need to cover the union of helpers: CountPrefix, HasPrefix, Count, ContainsRun, FunnelsWith, FunnelCount, HasEvent, Labels and Events. The shared RecordingWebLog has to record both funnel and GA4 sends. The tasks suite's Event struct and PrintTo go away here, so it probably needs to come from the shared header. Configure keeps its own RecordingWebLog and shares only the recorder. The supervise source keeps an empty anonymous namespace. Tests should check that the recorder clears on construction, that the callback is uninstalled on destruction, and that HasEvent does not match a label that is only a prefix of a longer one.